The gradebook editor's File > New always opens an empty "Untitled" gradebook and never runs the new-gradebook wizard, even when "Never Show Wizard" is off. The Check command also does nothing, so users cannot review gradebook problems and jump to one. Both should work as they do elsewhere in the program: New runs the wizard unless the user turned it off, and Check shows results and locates the chosen problem.

Right now NewCommand only calls OfferToSave and then grid_->NewGradebook(), with a comment saying the wizard arrives later. No CheckAction handler is connected in ConnectCommands either. The main window needs to own a wizard form and a check-results form, just as it already owns the student, grade and password dialogs. So the header gets forward declarations, accessors next to PasswordDlg and the others, member pointers, and a CheckCommand slot. The constructor creates the wizard and the check form, roughly in the order the program creates its windows. It gives the check form the help system and points the wizard's OnAskPassword at passwordDlg_->AskPassword, so the wizard can open a protected book.

I build both forms once in the constructor and don't create them per use. That matches how the other dialogs work and keeps their state and help wiring in one place. NewCommand has a few edge cases. It returns early if the save offer is refused. When NeverShowWizard is set, it keeps the plain untitled book. A cancelled wizard leaves the current book alone. A skipped wizard gives an unmodified book, and a book the wizard built is marked modified. ContinueWithCategories triggers CategoryOptionsAction. CheckCommand calls LocateProblem only when ShowCheck returns true, dereferencing ChosenFinder. Tests should pin down the modified flag for the skipped and completed cases, the cancel path, and that Check locates only on a confirmed choice.